The marker rows always draw at one fixed cell size. That makes the ten-per-bank trunk list rows on the keyboard tab too bulky. I want callers to be able to ask for a smaller marker row, with the labels drawn to fit it, while existing rows keep today's look.

Right now MarkerRow hardcodes its geometry. cellRect returns a 20×18 rectangle at a 22-pixel stride, and sizeHint is 10×22 by 18. The paint code uses the widget's own font made bold, so the text size has nothing to do with the cell. The bank list in buildKeyboard stacks ten of these rows, and it wants something more compact, like 16×13 cells. I'll pass the cell size into the constructor and default it to {20, 18}. That keeps every current caller's geometry pixel-identical without touching them. I'll store it in m_cell and derive the stride, the cell rect and sizeHint from it, keeping the 2-pixel gap. I prefer this to a setter because the constructor already calls setFixedSize(sizeHint()), and a later resize would need that redone.

The font has to follow the cell. Otherwise 13-pixel cells clip the digits. So I'll set the pixel size to the cell height minus 5, and clamp it to at least 8 with std::max so very small cells still give readable text. With the default of 18 that gives 13 px, which may differ slightly from the old inherited font. A test should pin down cellRect and sizeHint for both the default and a custom size, and that the fixed size matches.